Every record window builds its toolbar by hand: it creates a QToolBar, sets the object name "ToolBar1", and adds the buttons one at a time. The same boilerplate is copied into each dialog, including the user setup dialog TZeCust. I want this built one shared way, so the toolbar name and setup stay consistent everywhere and there are fewer places to get wrong.

Right now the TZeCust constructor creates a QToolBar parented to the dialog, names it "ToolBar1" and adds ToolButton1 and ToolButton2 itself. TZeEdit, TZeComp, TZeFil, TZesvdt, TZeManu, TZeadv and TZeCourse repeat the same steps. Some use a loop and some call addWidget line by line. The shared record-window helpers already provide RecordToolButton and RecordStatusBar, which set the "StatusBar1" name the same way. A matching helper there that takes the parent and an initializer_list of buttons, sets the name and adds the buttons in order fits that pattern better than each dialog keeping its own copy.

The helper still returns the QToolBar. TZeComp and TZeCourse go on to add a separator, more buttons or a spacer after the first buttons, so the caller still needs the toolbar. TZeProf and TZered build their buttons inside a loop, so an empty list has to work for them. The header needs forward declarations and must include the header for initializer_list. A test should check that the object name stays "ToolBar1" and that the buttons come out in the order given.